The request endpoint of a window has several weak spots. Every connection a client opens is kept until its idle timer runs out, so many idle clients can use up the window's file descriptors. If Qt closes the server after a failed accept, or someone deletes the socket file, the window stays unreachable. A failed listen() does not say whether another window already serves the name or the folder is unusable. The fallback folder sits in the shared temporary folder, where another user may have created it first.

Today acceptConnections() hands each socket an idle timer and keeps it until the timer expires, with no upper bound. I want a fixed cap, kMaxConnections, public so a test can reach it. I will keep accepted sockets in a deque of QPointer, oldest first, so sockets that have already gone simply become null. When the count passes the cap, I close the oldest idle one, not the newest, so a fresh request always gets through. Listen() also needs repair in another way. When QLocalServer's accept fails, Qt shuts the server down and removes the socket file. A file unlinked from outside leaves the server listening on nothing. A QTimer now checks every kWatchMs whether the server still listens and its socket file still exists. If not, the timer drops the server and calls listen() again. If some other file or socket now has that path, the timer stops, since the name is no longer ours. If listen() fails only for lack of resources, the next tick tries again. It stops only when servedElsewhere() reports that a live program holds the name. That flag is set in listen() exactly when a socket file is found that someone serves. close() has to stop the timer, so I move the old teardown into dropServer(), which the watch can share.

The fallback folder moves to .velmar-suite in the home folder. Tests should check these behaviours. Past the cap, exactly the surplus oldest clients are closed unanswered, while the oldest kept client and the newest still get OK. A deleted socket file should come back, and a click should still get through afterwards. The folder test should point HOME at a temporary folder.